The breakwater test fixture leaves the names of its front-wall wave-pressure loads empty. The moment report is meant to label each crest-plate part by the state name stored with that wall's own loads. With empty names, tests of the front-wall captions would see nothing inside the parentheses. The fixture should carry names the way the design-load report stores them.

Today the `breakwater` fixture fills `SokuhekiKajuu(1).Group2(1)`, `SokuhekiKajuu(1).Group3(1)` and `SokuhekiKajuu(2).Group2(1)` with up/down pressures and an empty name. That was harmless while the moment output took its captions from `d.SokuhekiSaiyouName(2*joutai-1)` and `(2*joutai)`. The output is moving to read `Group2(heki).Mei` and `g3.Mei` from the wall's own loads, so that a head-side wall can be named by its own adopted states. Under that scheme the front wall's "その１(...)" and "その２(...)" captions would come out empty.

I fill each name from `d.SokuhekiSaiyouName` with the matching state index: 1 and 2 for the two ultimate parts, 3 for the serviceability state. This reproduces what the captions read before, so existing front-wall expectations such as "その１(波の山H.W.L)" keep passing. I do not hardcode strings, because that would duplicate whatever the fixture sets for the adopted names and could drift from it. The head-side test overrides `Group2(0)` and `Group3(0)` itself, so it does not depend on this fixture.